The home page's header controller keeps a strong reference to the home tab's navigation controller. That navigation controller owns the home page, and the home page owns this header, so the objects keep each other alive in a cycle. The home screen stack can then never be freed. The header should refer to the navigation controller without owning it, and pushing the login, backpack, mine and city-list pages must keep working as it does today.

Today `nav` in mainHeaderViewController is a `std::shared_ptr<platform::NavigationController>`. The header uses it in four places. openLogin passes it to `shell::NewLogin::showUserLoginView`, openBackPacker passes it to `shell::ZVUtils::pushBackpackPage`, and openMineSB and openCityList push onto it after an `if (nav)` check. The navigation controller is the home tab's, so it owns the home page, and that page holds this header. With a shared_ptr going back up, the chain never reaches zero. The fix is to make the field a `std::weak_ptr` and note the ownership beside it.

Resetting `nav` in some teardown hook would also break the cycle, but it depends on the hook actually running. A weak reference matches the real ownership. Each use site then calls `lock()`. The two push methods use `if (auto n = nav.lock())`, so they do nothing once the controller is gone, just as the null check did before. The helper calls receive `nav.lock()` directly, which can be null. I still need to check that `showUserLoginView` and `pushBackpackPage` tolerate a null navigation controller. A test should pin down that dropping the tab's navigation controller destroys the header, and that the four actions still push while the controller is alive.